Today only the flow's bean list answers the View menu's row view type commands. In the All Beans and Archive lists those items do nothing, and their checkmarks show nothing. The row view type should be switchable and shown from the menu in every bean list. Also, a new bean whose name doesn't match the filter phrase typed in the list stays hidden and unselected. It should be revealed and selected like any other new bean.

Right now KontrolerPotoku handles Akcja::ustawRodzajWidokuWiersza itself. It casts the sender to PozycjaMenu and calls setRowViewType on its table with the item's tag. It validates by setting the item's state to Wlaczony when the tag equals rowViewType(), and Wylaczony otherwise. KontrolerWszystkieFasolki and KontrolerArchiwum have no such handler. Archive's validateUserInterfaceItem returns false, so the command is dead there. All three controllers own a KontrolerListyFasolek, and it holds the table, so I move the handler and the validation into it. Each controller then only forwards when m_lista exists. Copying the cast-and-compare code into three places would drift apart. The validator returns false when the table is gone, so the item disables rather than showing a stale check. KontrolerPotoku can then drop its PozycjaMenu include.

The new-bean reveal has the same spread. Both owners hand the selection helpers a lambda that only calls ListwaZakresu::odslonNowaFasolke, which widens the scope but ignores the filter phrase. I give KontrolerListyFasolek a pointer to the scope bar. It passes that into its constructor already and keeps the filter bar. I also add odslonNowaFasolke(const Fasolka*), which widens the scope and clears the phrase only when the proxy says pasujeDoFrazy fails for the new bean. That leaves a matching phrase in place. The setter callbacks must now take the new bean, so their signature changes elsewhere too.

Tests should check that the menu switches the type in all three lists and that exactly the current type's item is checked. They should also check that a new bean with a non-matching phrase clears the phrase and ends up selected, and that a matching phrase is kept.